Several start-up and housekeeping paths in the main window misbehave. Recovery copies left by an unclean close are handled one prompt at a time, and a restored copy can be lost if the new run has not saved its own copy yet. Print files are written to and deleted from the temporary folder even when it is a link or belongs to another user. Deleting a continuation page can leave the window on a stale page. Closing after a failed save still closes. Each of these should be handled safely and predictably.

Today OfferRecoveryCopies loops over the copies and asks once per copy. After one restore, it keeps the rest for a later start. The restore handling lives inside that loop. I want the prompts layer to offer one list when there are several copies, so the per-copy work has to be callable on its own. That is AnswerRecoveryCopy, which needs RecoveryCopy forward-declared in the header. On Restore, it discards the old copy only when the restore succeeded and autosave_->WriteNow() also succeeded. Otherwise it keeps the copy, so a failed write never leaves the preparer with nothing. A test should pin that ordering down, and also that Discard and Keep for Later apply to every copy listed.

DeleteTemporaryFiles currently deletes matching print files in folders_.TempFolder without checking what that folder is. If the folder is a link, files in some other folder get deleted. TempFolderUsable becomes part of the interface the print code calls, so the check lives in one place here, as an override. It warns only once per run, which is why tempFolderNamed_ exists. It stays silent when nothing exists at that path. Tests should cover a link, a foreign folder, and a missing folder, which returns false without a warning.

For DeleteForm, I am adding PageShownAfterDelete as a const helper. It returns -1 when another form type is on screen. When the current index is past the deleted page, the index moves down one. When no pages are left, it falls back to Form 1041. The history step's after-page and the shown page should both use the result, with tests at the boundaries. FormClose should stop when SaveFile fails. FieldDiffersFromItsAnswer is declared for checking a text box against its stored answer; how its callers use it still needs a look.